SMTP steps can't yet be tested against a mail server that requires encryption and login. The tests need to start such a server with throw-away certificates. They should skip politely on a developer machine that lacks the tools, but fail loudly under CI so the coverage can't silently vanish.

The test-support header currently offers helpers for running Python scripts, summarising saved messages and hex-dumping bytes. Nothing there helps a test stand up a TLS-capable mail peer. The new mail session tests run an aiosmtpd-based secure SMTP script and need a CA and server certificates generated per test. That needs the openssl command and python3-aiosmtpd, and both may be absent locally.

I'll declare three small helpers beside the existing ones. MissingTlsPeers returns an empty string when both tools exist, otherwise a description of the missing one, so the skip message can say what to install. UnderCi reads the CI environment variable and is true only when it equals "true". Under CI a missing tool becomes a failure rather than a skip. MakeTestCertificates runs make_certs.sh into a folder, which must carry its trailing slash, and returns false when openssl fails. Tests should assert on that result before they start the server.